Each board in the device list should be able to use fast, reply-driven reads in place of the fixed 100 ms wait. Today the only place to say so is the board's section in the file. The device dialog has no way to show or change it. A user editing a board can't see whether it is set and can't turn it on or off. The dialog should show a "快速通讯" checkbox with an explanatory tooltip. It should be ticked to match the board when editing, unticked when adding, and saved with the board. Files for boards that never use it must stay byte-for-byte as the Windows tool wrote them.

CDeviceDlg builds its form with the name edit, the address combo, the com-address edit, the three com-mode radios and a read-only port field. Refresh fills these from m_name, m_address, m_comAddr and m_ComMode, and OnOK copies them into DeviceFields for the accept callback. The device list already carries fastTiming on DeviceFields. It reads the key and writes it only when it is ticked or already present, and the CLI takes it from the board's section. Only the dialog is missing. So I add a QCheckBox, a m_fastTiming member that Refresh applies in edit mode, clearing the box in add mode, and I have OnOK read it into fields.fastTiming.

The controls here are found by resource id through withId. This box is ours, not the Windows tool's, so it gets no id. I give it an object name, kFastTimingName, so tests can find it with findChild. The label and tooltip go in constants next to kLabelAdd and the others, so the test compares against the same text the dialog shows. The box sits in row 5 of the grid, under the port field, in the value column.

The tricky cases come from the list's write rule, not from the dialog. A board that had FastTiming=1 and is unticked must end up with FastTiming=0, not lose the key. A board that never had the key and is saved unticked must leave the file unchanged. Add mode must never carry over a tick from the last edit, which is why Refresh resets the box explicitly.

The test goes in DeviceCommands. I load two boards, the second with FastTiming=1. Editing board 2 should show the box ticked with the right text and tooltip; I untick it and press OK. Editing board 1 should show it unticked, and pressing OK there adds no key. The whole file must then match byte for byte, with PLC2 now reading FastTiming=0. Last, adding board C with the box ticked should write FastTiming=1 after ComAddr in the new PLC3 section.